The call log misbehaves in two places. First, deleting calls by date range with a year outside 1 to 9999, such as a mistyped 20026, can remove the wrong rows. Stored dates compare as text, so an out-of-range year sorts among real dates. An invalid date also reaches the delete. Instead, these requests should delete nothing and report failure. Second, a call whose end is before its start, like a call in progress when the adapter's clock runs ahead of the PC, should show its length with a single leading minus sign, such as "-00:00:49".

Right now `CallLogStore::dataDel` binds `dateValue(first)` and `dateValue(last)` straight into `StartDate BETWEEN ? AND ?`. Days are stored as "yyyy-MM-dd" strings, and those compare in date order only when the year has four digits. A year like 20026 formats to a string that sorts before "2026-...", so the range silently covers rows it shouldn't. A negative year or an invalid QDate has the same problem. Formatting wider years doesn't help, because the stored data is already four-digit. I'll add a small `storableDay` helper (valid, year 1..9999) and have `dataDel` return `fail()` when either bound fails it, so the caller knows nothing was deleted. The clear-range form needs to match: a year beyond 9999 must keep Yes disabled. That lives in another file and I'll handle it alongside this.

The duration column is built by `printf('%02d:%02d:%02d', d / 3600, (d / 60) % 60, d % 60)`. For a negative d, each part carries its own sign, which gives something like "00:00:-49" or "-1:-1:-5". I'll print the sign once with a CASE on d < 0 and format abs(d) for the parts. The tests should check that out-of-range or invalid bounds return false and leave the rows in place. They should also check -49 s as "-00:00:49" and an end 1:01:05 before the start as "-01:01:05".